At startup the splash picture is always decoded ahead of time, even on a local-only start where the splash is never painted because the board is built before the window first shows. That wasted decode leaves about 3 MB sitting in the decoding thread's heap. The splash picture should be prefetched only when a start can actually show it, and the comments should match.

Right now AppStartup::begin prefetches the logos and the translation table. It also always queues a speculative decode of the splash picture via AppPictures::prefetch, and only after that installs the shell and repaints it. The splash only gets painted while the start waits on the backend's health check, because that wait runs the event loop. With no backend configured, the board is built before the window is first painted, so the splash never appears. The decoded picture is then pure waste, and by the reasoning in the new comment it leaves its 3 MB in the decoding thread's heap. The simplest fix is to gate the prefetch on AppConfig::current().hasBackend(), which means including the config header.

I don't want to drop the prefetch outright, since with a backend the splash should still come up quickly. I also don't want to decode lazily when painting, because that would stall the first splash frame. I should check that AppConfig::current() is already valid this early in begin(), and that hasBackend() matches exactly the path that waits on the health check. If the splash ends up painted without a prefetch, it still has to load the picture itself, just more slowly. The comment on shell->repaint() also needs rewording: the splash is painted before the preload only where the window is already exposed. A test should check that with no backend no splash decode is requested, and that one is requested when a backend is configured.